While a run works, the importer's window wakes up every frame to poll the run for new status texts, log lines, gauge values, questions and whether the run has ended. Everything crosses between the two threads through a hand-made lock-and-wait scheme. I want the run's reports and questions to reach the window through the toolkit's own cross-thread delivery instead, keeping their order. A status text set before a long statement should show at once. The counter and gauge should stay cheap. Closing the window or tearing down the program while the run waits on the window must still stop the run cleanly.

Today the run thread writes each reported value into fields under one mutex. The latest status, work text, gauge and photo are kept, and log edits are stored as closures. A repeating timer on the window, running at the frame interval, calls `deliver()`, which takes all of that and puts it on screen. A question works the same way: the run parks a pointer to it, the window picks it up on its next tick, and the run waits on a condition variable for the answer or an error. The end is a flag that the window polls with `ended()`. The destructor loops on `ended()` and `deliver()` until the run stops.

This is a second message queue built beside Qt's, and the window has to poll it. The timer ticks for the whole run whether anything changed or not. Every value has to be copied under a lock, and ordering between reports, questions and the end only holds because one `deliver()` handles them in a fixed sequence. Qt already orders queued calls from one thread to one receiver, so I'd rather lean on that.

I'll make the channel a QObject with three signals. The first carries a frame of pending reports: the log edits in order plus the latest status, work, gauge, photo and progress line. The second is a question, connected with a blocking queued connection. The third says the run has ended. A status text, a log line, a photo or the progress line sends the frame immediately. Work text and gauge changes only send when a frame interval has passed since the last send. The gauge state now lives only on the run's thread, so `gaugeMaximum()` and `gaugeProgress()` need no lock. A question goes through the same queue as the reports, so the window handles it after everything reported before it. `finish` sends whatever is still pending before it signals the end. The window's end handler is queued behind it, joins the thread and calls `runEnded`.

There are several edge cases. A real pause must send what is pending before it sleeps, or the pause's status text would wait out the whole pause. Whether the pause seam is set gets read once at construction, on the window's thread, so the run never touches the seams. Teardown is the hard one. The destructor cannot just join, because the run may be blocked on a blocking queued call to this window. It has to keep flushing posted meta-calls until the run is done, and that needs a done flag the run sets. Qt's internal synchronization sits inside a library the race detector cannot see, so I'll touch an atomic counter with acquire-release on each crossing. The frame type travels through a queued connection, so whether it needs metatype registration still needs a look. The old `ask` ran the question directly when called on the window's thread, and a blocking queued call from that thread would deadlock. I need to check that no caller does that now.

In the window, the delivery timer, `deliverRun` and the destructor's polling of `ended()` and `deliver()` go away. The run start resets the outcome, error and done state and connects the end signal. `pumpMessages` disappears from the channel, so how RunHost declares it needs a look.

The tests should cover a run waiting on a yes/no question, a message, a pause made on the window, and a real pause. For each, close the window while the run waits there. The stop question should come exactly once, the run should see the stop after its wait, and the window should close only after the run. A second case should tear the program down during each of those waits and check that the wait is answered and the run ends.